BoardStore::write and BoardStore::writeNewList each carry the same four lines. Those lines record the folder lock result in cycleLock_, log a trace when locking is unsupported, and set outcome.busy. Because the two copies are kept separately, they can drift apart. A later fix could land in one path and not the other. I want one shared place for this bookkeeping, with no change in behaviour for either write path.

Right now both write paths build a FolderLock on lockFileFor(files_.board()) and then each does the same steps. It stores lock.result() in cycleLock_. On LockResult::Unsupported it traces "WRITEDATA - File locking not supported here, going on unlocked". It then sets outcome.busy to whether the result is Busy. After that the two paths differ. write passes a failure reason to writeLocked when the result is Failed. writeNewList checks lock.held() or Unsupported before it reads the board file. I'll pull only the shared prefix into a private member, takeWriteLock(const FolderLock&), and declare it in the header next to writeLocked with a comment. It returns the busy flag so each caller assigns it to outcome.busy itself.

I'm not moving the FolderLock construction into the helper. A lock's lifetime is tied to its scope in each caller, so returning or owning it from the helper would change when the lock is released. The Failed and held checks also stay in the callers, because they differ between the two paths. The helper must assign cycleLock_ before anything else reads it, which matches the current order. Tests should pin down three things for both write and writeNewList. A busy lock sets outcome.busy and cycleLock_ to Busy. An unsupported lock still emits the trace and still proceeds. A held lock leaves busy false.